The byte helpers and the row-pointer type currently live under the store layer, yet the index, check and test code all use them as basic vocabulary. That forces every caller to write store:: and to include a store header just to read a u16 or decode a row pointer. They should move to a shared base layer with the error helpers, sitting directly in the jet namespace. Callers would then use them without a store prefix, and layers that need only bytes would not depend on store.

Right now RowPointer, ByteSpan, u16/u32, put32 and corrupt are all reached through store::, and bytes.h sits under jet/store. In this usage-map test file, mapBytes takes a store::RowPointer. The three tests decode table->usedPagesRow and freePagesRow with store::RowPointer::from before passing them to store::readUsageMap and store::lastMarkedPage. Nothing about those calls is storage-specific. A row pointer is just a page/slot pair, and the check and index code use it the same way.

I'm moving the header to jet/base/bytes.h next to jet/base/error.h and putting the types in the jet namespace. I won't leave store:: aliases behind. Aliases would keep two spellings alive, and the layering would still look as if it runs through store. Once the old names are gone, every caller has to update: the check code for readMap and claimMapRow, the index tree code, the damaged-copy test helper, and the definition-page tests. Any include of jet/store/bytes.h has to switch to the new path. This file sits inside a using-namespace block, probably for jet or one of its sub-namespaces, so the unqualified RowPointer resolves to jet's. The store:: qualifiers stay on readUsageMap, lastMarkedPage, rowAt and WriteContext, because those really do belong to store.

The change doesn't alter behaviour. These tests already pin down map growth, inline window moves, and the agreement between lastMarkedPage and the full reading, so the existing suite is the check. What I have to confirm is that everything compiles after the rename. I also need to make sure no local u16 overload, like DamagedCopy::u16, accidentally shadows the moved free function. That is why that helper calls jet::u16 explicitly.